The tables that describe our windows, controls and main menu are hard to read and easy to get wrong. Every menu row spells out its hint, top-level, enabled and checked values as a bare run of strings and true/false, and the title font restates the default face just to change its size. Nothing shows which value belongs to which field. I want each entry to state only what differs from a sensible default, with every field named. The data types should also get names that say what they hold. Every window, control and menu item must come out exactly as it does now.

Today MenuItemSpec has six fields and no defaults. Every entry in MainMenuSpec() therefore lists name, caption, hint, topLevel, enabled and checked in order, for example {"N1", "-", "", false, true, false}. ControlSpec has no defaults for parent, the four geometry ints or caption. FormSpec has none for left, top, outerSize, the three box flags or stayOnTop. kTitleFont repeats "MS Sans Serif" only because positional initialization has to reach height. A reader has to count commas to know what a true means, and a swapped enabled/checked pair would compile silently.

My plan is to give these fields defaults that match the common case and write the tables with C++20 designated initializers. The defaults are: hint "", topLevel false, enabled true and checked false for menu items; parent "", zero geometry and caption "" for controls; zero position and false flags for forms. Fields with no sensible default stay required: kind and name on controls, and className, name, caption, border, place, width and height on forms. Designators must follow declaration order, so rows like ShowLSTProcessing1 must put .hint before .checked. The title font then only names height, color and style and picks up the face from its default. I would rather not just add defaults and keep positional rows, because the unnamed booleans are the real hazard.

While touching every use, I also want clearer names. "Spec" is used for the struct types, the MainMenuSpec() accessor and the local parameters called spec, which blurs what is the data and what is the thing built from it. I'll rename the types to FormLayout, ControlLayout, FontDesc and MenuItemDef, and the accessor to MainMenuDefs(). ApplyFormSpec becomes ApplyFormLayout. ApplyFont, SameFont, MakeControl, ApplyState, BuildControls, TMainForm::BuildWindow and BuildMenu need their signatures or references updated. The other forms' builders probably reference these names too and still need a look.

These tests only need the new type and accessor names; their checks stay as they are. That matters, because they guard the rewrite. They fix the five form names and their order, unique control names per form, every control fitting inside its parent, and MainForm's open commands starting disabled with RImperial checked. They also check that the top-level menu captions are &File, &Options and &Help, which catches a dropped .topLevel.